The button-pressing header reports failures in three different ways. listen() returns a struct carrying an error string. connect() fills an out-parameter and returns -1. Presser keeps an error string beside std::optional results. Callers cannot get the errno behind a failure. Code that has to tell "SpringBoard isn't running" apart from a real failure reads the global errno after the call, and that is fragile. I want every fallible call here to report through the project's Result type and to carry the system error code, so callers can branch on it.

Right now listen() returns a Listener with a descriptor and an error text. connect(std::string&) returns -1 and writes a message. Presser connects in its constructor and exposes connected() and error(). press() and volume() return std::optional<int> and store the reason in error_. findRunning in the springboard control code reads errno after pressing::connect to skip ECONNREFUSED. That only works because close() on the connected descriptor happens to leave errno alone, which is luck and not a contract. I'll make listen, connect, press and volume return orvane::Result<int>, building the Error from a saved errno so the close() that follows cannot clobber it.

For Presser I'll replace the connecting constructor with a static connect() that returns Result<Presser>. The int constructor becomes private. That means Presser needs a move constructor that hands the descriptor over with std::exchange to -1, so the moved-from destructor doesn't close it. Move assignment stays deleted. A Presser then always holds a live connection, so press() no longer checks for -1.

Callers must change too. SpringBoardLink keeps an optional<Presser>, reconnects when it is empty, and returns the last press error after two attempts. findRunning returns Result<void> and checks error().code() == ECONNREFUSED. Tests should pin down that connect with no SpringBoard gives code ECONNREFUSED, that a second listen gives EADDRINUSE, and that a moved-from Presser closes nothing.